The CLI's "protocolo" command cannot draw pages: it runs under a core-only Qt application, and text rendering needs fonts, which only a GUI application provides. The command should render correctly. It should also work on machines without a display, such as servers or CI. All other commands should keep starting without the cost of a GUI.

Right now main always builds a plain QCoreApplication. That is enough for most commands, but the "protocolo" command draws pages with text. Font access in Qt needs a QGuiApplication, so that path fails or renders badly. I don't want to make every invocation a GUI application, because that adds start-up cost and needs a platform plugin. So I'll scan argv before any Qt object exists and look for the literal "protocolo". Only then do I build a QGuiApplication, held behind a unique_ptr<QCoreApplication>. The scan is deliberately crude: an option value that happens to equal "protocolo" only costs the GUI start-up, never a failure, and I'll say so in a comment.

No window is ever shown, so when QT_QPA_PLATFORM is empty I'll set it to "offscreen" before constructing the application. That way headless machines work, and a user who sets the variable explicitly still wins. The later static QCoreApplication calls and the exec path should work unchanged with the pointer. I still need to check that nothing else refers to a local `app` object. A test should run "protocolo" with no display and check that pages render. It should also check that other commands still construct only a core application.